Today a single race against computer drivers can come up empty. When the game loads the computer drivers for a track, it drops the racing class that each driver record carries in the file, so every driver ends up in class 0. A single race in any other class, with race type 0 (the player's class only), then finds no opponents, and a computer-drivers-only race of that class fails. Each class should have its own drivers, as the data files give them. A full field should turn up for every class, whether the player is faster or slower than all of them.

When AI_Parse copies each record out of the unscrambled file, it writes 0 into the AIREC_CLASS field of every record. So whatever class the file assigns, every driver in the table claims class 0. RaceField_PickRace with race type 0 filters by the player's class, and RaceField_PickAIOnly needs drivers of the asked class. For any class other than 0 nothing matches: the race has no opponents, or the AI-only pick returns false with an error naming the class. That explains the empty single races outside class 0.

The fix belongs in AI_Parse. I could remap classes at pick time, but the picking code already does the right thing once the records carry their real class. It is better that the table reflects the file. Forcing class 0 probably served as a guard against garbage values, and I keep that guard. I read the field as a signed 32-bit value, keep it if it lies within 0 and AI_MAX_CLASSES, and otherwise write 0. That handles negative values and huge ones that would index past the class slots.

The existing parser test only checked that the first record's class becomes 0, and that now describes the wrong behaviour. I rewrite it around a small table of inputs and expected outputs: 0 and 5 stay, 39 stays, 40 becomes 0, -1 becomes 0, 99999 becomes 0. The 39/40 boundary assumes AI_MAX_CLASSES is 40, and I still need to confirm that in the header. The test also keeps checking that the table is capped at AI_MAX_RECORDS and that a 259-byte file parses to nothing. Since the class is now signed, it uses Record_PutI32 and Record_GetI32.

Unit tests on synthetic records don't prove the shipped data works. I add a race-field test that reads the real game data under VQ_GAME_DIR. It counts the class_*.bin files in Data/Cars, requires at least 10, and parses each class_AI_* file in Data. For every class it asks RaceField_PickRace for 7 opponents at race type 0, with player times of 0, 100 and 1000, so that both the faster-than-everyone and slower-than-everyone ends are covered. It checks that every pick has that class. It also requires RaceField_PickAIOnly to succeed with FIELD_AI_ONLY_CARS drivers. It asserts that at least one AI file was found, so a missing data directory cannot pass silently.

I also need to check the loader that consumes these picks. With drivers now spread across classes, which records reach LoadRace changes, and the grid ordering there deserves a look. Nothing else should depend on every record being class 0, but I will search for readers of AIREC_CLASS to make sure.